The ridge-wavelength routines and their helpers (the 32- and 16-point FFT paths, postprocess_frequency_field and filter_wavelengths) report success or failure as a bare uint32_t. Other imaging routines use int32_t for the same codes. Nothing in the signatures says these values are status codes, and callers can drop them without any warning. I want these functions to return the project's shared status type, matching the rest of the imaging code. I also want the compiler to flag any caller that ignores the result, so an allocation failure cannot silently produce empty wavelength maps.

Today bal_ridge_wavelengths_fft and bal_ridge_wavelengths_fft16 each allocate scratch buffers and walk the block grid. They finish by handing the raw 8.8 fixed-point wavelengths to postprocess_frequency_field and return whatever that gives back, as a uint32_t. postprocess_frequency_field runs filter_wavelengths once and returns early on failure or when the wavelength output is null. Otherwise it runs the filter a second time and continues. filter_wavelengths returns BAL_NO_MEMORY when its copy buffer cannot be allocated and BAL_OK at the end. Its header comment describes the result as "0 or 9". So the codes are meaningful, but the type carries none of that meaning.

The root issue is that status travels as a plain unsigned integer. Elsewhere in the imaging code, for example the min/max helpers, it travels as int32_t. Mixed signedness across functions that share the same BAL_ constants invites careless comparisons and narrowing. A plain integer return also cannot stop a caller from discarding the result. This file includes the fp_types header, probably only to get those constants. The cleaner source is the status header that other imaging files are moving to.

I could keep uint32_t and just mark the declarations [[nodiscard]]. That fixes ignored results but leaves the type inconsistent with the rest of the library. I could also add a local typedef, but that duplicates what the shared header already provides. So I return bal_status from all four functions and type the local status variables the same way. The header declarations get [[nodiscard]], so ignoring the result becomes a diagnostic. I replace the fp_types include with the status header. Before dropping fp_types, I still need to confirm nothing else in this file relies on it.

The edge cases are mostly about how bal_status is defined. If it is a scoped enum, every call site that stores the result in a uint32_t or int32_t, or compares it against a literal 0, stops compiling. Those sites need a look. If it is a plain enum or an alias, they keep working but should still move to the named type. The early return in postprocess_frequency_field when wavelength is null must still pass the first filter's status through unchanged. The reassignment of status for the second filter_wavelengths call must still type-check. The unnamed orientation and quality parameters stay as they are. The free-then-return ordering in both FFT entry points is untouched, so no buffer leaks on the failure path.

Adding [[nodiscard]] means every caller of these four functions has to be checked across the project, including tests and any code that calls filter_wavelengths directly and ignores the result today. Each call site either propagates the status or deliberately discards it with a cast. The gabor filter and min/max helpers are getting the same treatment. Their callers should be compiled together with these so warnings are not hidden. The header comments that spell codes as numbers (0 or 9, 14) are worth aligning with the named constants.

A test should pin down several things. The return type of each of the four functions should be exactly bal_status, checked with a static assertion on the decltype. A normal grid should return BAL_OK. postprocess_frequency_field with a null wavelength pointer should still return BAL_OK after a single filtering pass. If allocation failure can be injected, filter_wavelengths and both FFT entry points should return BAL_NO_MEMORY rather than a truncated or reinterpreted value. Building a caller that ignores the result should produce a warning.